When a picture's top_field_first or repeat_first_field is changed, or pulldown is applied, the number of frame centre offsets its picture display extension needs can change. Today such a header can only be rewritten in place at its original length, so it keeps a count that no longer matches its picture. The tool should write that extension with the number of offsets the picture now needs, longer or shorter. It should do this only where the header's length truly belongs to it, so that the stream stays valid and nothing after the header is disturbed.

Here is what the helpers do now. TFieldWriter writes a record's fields back into existing bytes, so a header keeps its exact size. TFieldPeek walks a description over a header's bytes and captures one field, Wanted, reporting Found() and Value(). THeaderAhead::Holds measures a header and checks that no start code begins inside the bytes it takes. None of these can produce a header of a different length. To decide how many centre offsets a display extension carries and will carry, I also need several values from the picture coding extension at once: probably picture_structure, top_field_first and repeat_first_field.

For emitting, I'll add TFieldEmitter. It mirrors TFieldWriter but appends to the pass's TWBuff instead of overwriting bytes. A kept field is range-checked with CheckFits and written at its bit count. A field that no record keeps gets zero, a marker gets a single 1 bit, and a matrix byte gets 8 bits. It derives from TFlagsAsFields like the others, so the same description drives it and the output matches what TFieldWriter would have produced, bit for bit, for the same record.

For peeking, I'll make TFieldPeek variadic rather than run one peek per field, because each peek walks the whole description. An IndexOf computed at compile time maps a member to its slot in Wanted, and Field records the result only when the member is one of them. Found<M>() and Value<M>() go through Index, which carries a static_assert, so asking for a field that wasn't peeked fails to compile instead of returning a stale zero. Existing single-field callers have to move to the Found<M>()/Value<M>() form. I still need to check each of them.

The delicate part is knowing when a header may change length. I'll split the existing test in Holds into Measured and HoldsBytes, and build HoldsExactly on top of them. It requires several things. First, Measure.Fits(), so the header lies wholly inside the peeked bytes and the source doesn't end within it. Second, the usual start-code check. Third, every byte from the header's end up to the first prefix is zero, or up to Count if there is no prefix. Zero stuffing between headers is legal and can be dropped or extended. Any other byte means data I don't understand, and moving it could misplace it.

There is one edge case: no prefix found and Count equals HeaderPeekSize. Then the bytes simply ran out before any start code, and I can't know what follows, so I refuse. When Count is smaller, the source ended, and zeros up to the end are acceptable. HoldsBytes keeps Holds's behaviour exactly, including the 0x01 and 0x00 0x01 look-ahead at End, so nothing that uses Holds today changes.

Tests should pin several things down. The emitter's output should equal TFieldWriter's for the same record, including zeroed unkept fields and markers. A multi-field peek should return each value, with Found false for a field whose bits run past the bytes. HoldsExactly should be true with trailing zeros before 00 00 01, and true with zeros up to a short end of source. It should be false with any nonzero byte after the header, false when the peek is full with no prefix, and false when the header is cut off by the end of the source.